The received-SMS report places a range of days in the inbox's orders by number and by text. To do that it makes a few look-ups in every page-mark stretch of the list. Today every marked list uses the same stretch of about a thousand rows, so on a large inbox the report's first read of a month is slow. The lists that keep their days should use longer stretches, so that fewer look-ups are needed. The other lists should keep their present stretch. Existing stores should pick up the new size when they upgrade.

Today the stretch is a single header constant, kMarkedStretch at 1000. installMarks, rebuildMarks and splitLongStretches each take an int stretch that defaults to it. splitLongStretches selects every mark with Counted at or above twice that bound. It writes the bound into the SQL as a literal so the partial index of long stretches can serve the query. A row's place costs the sum over the marks before it plus a walk of about one stretch on the index. Placing a range of days costs a few look-ups per stretch. The day-keeping lists therefore pay for having many short stretches, while a longer stretch only lengthens the single walk.

I want the size to belong to each list. I'll give MarkedList a stretch member that defaults to kMarkedStretch, and have keepingDays set it to a new 4000 constant. The two constructors that build a MarkedList by brace list must spell out the new field. The three functions change to take std::optional<int>: an explicit value still overrides, and without one each list uses its own stretch. One option is to keep a plain int default and have callers pass list.stretch. But splitLongStretches works across every list at once, so no single default fits it.

splitLongStretches needs care. I'll keep the SQL literal at twice the smaller, default stretch, so the partial index still applies. That query now also returns day-keeping marks whose stretch is long only by the default rule. Each one must be filtered again against twice its own list's stretch before it is cut. A given stretch still applies to every list, as before.

Existing stores have day-keeping marks built at 1000. A migration to version 19 should rebuild those lists' marks. The upgrade test's take-back step must rebuild them at kMarkedStretch again. Version 19 changes rows, not tables, so the "store was not taken back" structure check must be skipped for the version just before the current one. A test should insert 2500 inbox rows and check four things. splitLongStretches should cut only the default-stretch lists. A rebuild should give the day lists one mark and a plain list three. keyAtRank should still agree with a counted rank, and reconcileMarks should find nothing to rebuild.